The item list editor offers no way to find an item by text and jump to it, and the only way to expand or collapse the tree is to click the glyphs. A find bar in the main window needs two things from the editor: a search over item names and values that also covers collapsed branches and wraps around the ends, and a way to make the found item's row current. Keyboard users also want tree-view style Ctrl+Right and Ctrl+Left expand and collapse, and with Shift the same for the whole tree.

Today the editor header declares editing, hints and key handling, but it has no public way to search items, and its only public way to move the cursor onto a given item is GoToItem. GoToItem takes an item and a column, but its comment ties it to how the cursor leaves a blank row, so it is not a general "select this item". HandleKeyDown covers Insert, Down, Ctrl+Delete and Escape, and glyph clicks do the expanding. I am adding two public methods, FindItemText and SelectItem, implemented in a new LxEditorFind.cpp. FindItemText relies on the find types in LxItemFind.h, and the rules for which items cannot show live there. Matching on the value needs TLxItemStrings::AppendValue, so that helper moves from private to public. SelectItem expands the collapsed ancestors, keeps the current column, and returns false when the item cannot have a row or the grid refuses the move.

The search walks the whole tree in tree order rather than only the visible rows, because a match inside a collapsed branch must still be found. From is skipped unless IncludeFrom is set. With no From, the search starts at the first item, or at the last one when going backwards.

The keys go into two private helpers. ExpandCurrentRow behaves like a tree view: a collapsed row opens, an open row moves to its first child, and the reverse applies for Ctrl+Left. ExpandEveryRow keeps the current item and climbs to the nearest row that still exists after a collapse. The inplace editor must pass these keys on only while the text is unmodified and goAlwaysShowEditor is set; otherwise they move by words. Tests should pin down wrapping, backward order, hits inside collapsed branches and the Ctrl+Left move to the parent. A benchmark timing the find steps would also help.